An input field's cursor colours are passed as a bare byte pointer. The editor reads up to fourteen entries from it, so an eight-entry font colour list compiles and then reads past its end. Callers also have to cast away const to pass a constant table. Input fields should accept only a full cursor colour set, or null for no cursor, and reject anything shorter at compile time.

Add_Input_Field and Get_Input_String take a std::uint8_t* and store it in the s_fields union as color_array. Display_Input_Field then indexes it with the row clamped to 0..13, which is fourteen entries. Nothing in the type enforces that length, so a font's eight-entry colour array is accepted silently. Constant tables such as kCursor need a const_cast at every call. Name_Cursor_Colours already builds a Cursor_Colors and hands out .data(), which throws away the size it had.

I'll change the parameter and the union member to const Cursor_Colors*, a pointer to the whole fixed-size set. The header will include it from the engine fields directory. The index clamp will then use INPUT_CURSOR_COLORS - 1 rather than a bare 13. Null still means no cursor, and the null check stays before any read. The field still keeps only a pointer, so the colours must outlive the field, and the header comment should say so. Every caller has to change: the screen that uses Name_Cursor_Colours should return &name_cursor_colours, and the sample screen and the tests pass &kCursor without the cast. The tests should check, at compile time, that const Cursor_Colors* and nullptr are accepted by both functions. They should also check that uint8_t*, a pointer to an eight-byte array and std::array<uint8_t,8>* are rejected.